The link's diagnostic window mirrors the link's five line lists, and the link keeps those lists for anyone who might read them. The link only needs to report what it does. Today a line that never stops talking can make those lists grow without end and fill the memory. The window should keep its own lines, fed by what the link reports, and cap each list at its newest lines. The cap must still be large enough to hold a whole configuration reply at the design limits.

Right now the window observes five LineBox objects that belong to the link: cmd_box, return_box, config_box, output_box and debug_box. add_view copies each box's existing lines into a QListWidget and registers the window as an observer. A std::map from box to view routes line_added and box_cleared. The destructor unregisters the window from all five boxes. The public QListWidget pointers also expose the views. Because the link no longer keeps boxes and reports LinkEvents instead, the window has to subscribe with add_listener and keep the returned id so that it can call remove_listener in its destructor.

In take, each event kind goes to its own list. Sent and Note go to output. Received goes to return. Queued goes to cmd. QueueCleared, ReplyStarted and LogCleared clear their lists. FileLines replaces the config list with the lines of the file. Debug only gets cleared, so it stays empty. The window seeds cmd from link.queue() because the queue exists before the window does. For the cap I use kMaxLines, which is kMaxReplyLines plus 500, so a full configuration reply at the limits is never cut. add_line drops the oldest item once the count reaches the cap. The views become private members because nothing should reach in from outside, although callers of the old public pointers still need a look.

Tests should pin down the following: the cap keeps the newest lines, each event kind lands in or clears the right list, a FileLines event with null lines just clears the list, and nothing reaches the window after it is destroyed.